The IPainter constructor overwrites the pen, brush and font with its own hard-coded choices: black solid 1-pixel pen, no-fill brush, shell dialog 8pt font. These duplicate or override what those types already default to. Painter state before the first BeginPaint should be the members' own defaults. Then there is one place that defines the starting state, instead of two that can disagree.

Right now the IPainter constructor fills m_plotRoutines, then builds m_font from kShellDialog with font::DefaultFamily at size 8. In its body it assigns m_pen to a black, width-1, solid pen and m_brush to a black NoFill brush. So a new painter's drawing state is fixed here, regardless of whatever pen, brush and font set up as their own defaults. That is a second source of truth. It also costs extra assignment work, since the pen and brush are built by default and then overwritten.

I'll trim the constructor to just the plot routine table. The pen, brush and font will then use their default constructors. I'll add a comment saying they keep those defaults until the first BeginPaint. That implies BeginPaint, or whatever it calls, probably sets the real drawing state. That still needs checking, along with the default constructors of pen, brush and font, so nothing reads a half-set value before painting starts. The copy constructor and assignment stay defaulted. A test should build a painter and check that its pen, brush and font equal default-constructed objects. It should also check that the state is as expected after BeginPaint.